When the NATS output runs at high event rates, its JetStream acknowledgements are the bottleneck. Each answer is handled alone on the client library's subscription thread. It takes the output's lock, settles one event, frees line storage and reports one acknowledgement, and the hand-offs between threads cost more than the work itself. Shutdown is also awkward: it has to wait, with a timeout, for a handler that may still be running. I want answers settled many at a time, with less per-event overhead, and shutdown that cannot race an answer still being handled.

Today Open subscribes to the inbox wildcard with natsConnection_Subscribe and the OnReply callback. The library calls OnReply once per answer on its own thread. OnReply parses the sequence from the last dot of the reply subject and classifies the answer as no-responders, error, or acknowledgement. It then takes mu_, finds the pending event, pops acknowledged events off the front, releases lines_, and calls Acknowledged or Failed for that single sequence. Because of this, the destructor must unsubscribe and then wait up to kAckWaitMs on wake_ until OnDone sets sub_done_. That only works if SetOnCompleteCB succeeded, which is tracked in completes_.

The cost comes from doing everything per answer: one lock, one Release, one report, and one thread wake-up each. Dispose already batches message frees for this same reason. I will have a single I/O loop own the connection's socket, passed to connection_.Open. The subscription becomes synchronous. The loop calls TakeAnswers after each read, and TakeAnswers drains everything read so far with natsSubscription_NextMsg at a zero timeout. It gathers sequences into acked_ and refused_ before taking mu_ once. Under that lock it settles them all, pops the front once, and calls lines_.Release once. I could keep the async callback and only batch inside it, but the library would still deliver one message per call, so nothing would be gained. On the publishing side, Publish and the retry pass are wrapped in BeginBatch/EndBatch so the loop can flush writes together. Naming the retry thread "qor-nats" helps with profiling.

No-responders is the awkward case. With a synchronous subscription, NextMsg reports NATS_NO_RESPONDERS as a status and gives me no message, so I cannot tell which sequence it answered. I count these answers. If any arrived, every still-unacknowledged pending event is marked failed and resent by the once-a-second retry pass, unless its own acknowledgement lands first. This costs some duplicate sends, but stream_ready_ is cleared just as before, so the stream gets created again. Stale answers still have to be ignored. An acknowledgement for an already settled or unknown sequence is dropped, and acked_ is compacted in place so that only the newly settled ones are reported. Refusals likewise skip events that are already acknowledged. Only the first error text is kept for the report, which carries the count.

The destructor becomes simpler. connection_.Close followed by loop_.Stop guarantees that TakeAnswers never runs again. After that, destroying sub_ and DisposeAll on the destructor's thread is sound. completes_, sub_done_ and OnDone can all go away. loop_ is declared before connection_, so it outlives the connection during member destruction. The loop must also be started before connection_.Open is called.

Other code has to follow. Fleet_Output::Acknowledged needs an overload that takes an array and a count. Nats_Connection::Open needs to accept the loop. Nats_Io_Loop needs Start, Stop, BeginBatch and EndBatch, plus a read callback. Each of these still needs a look in its own file. acked_ and refused_ are members so their allocations are reused, and they belong to the loop's thread.

A test should cover several things. Many acknowledgements arriving together must all settle and release their lines. An error answer must mark only its own event for resending. A late acknowledgement for an event that is already settled must be ignored. A no-responders answer must cause every waiting event to be sent again and must clear the stream-ready flag. Finally, destroying the output while answers are still arriving must neither hang nor touch freed state.